The Tijk listing viewer keeps FOR000.DAT and its kept runs (such as the KEPH0 files) open while its bar waits for the next press. Under Windows an open file cannot be deleted, so a run started in the meantime cannot replace FOR000.DAT. The viewer should hold no file while it waits. Later steps and the selected curves should still come from the run it first read, even if the files on disk have since been deleted or rewritten. The same is wanted for the other waiting readers and commands.

SecondOrderReader probably keeps an open handle on FOR000.DAT and on each kept run from construction until it is destroyed. Next() and SelectedCurves() then read through those handles on demand. That is why a delete during the wait fails. Closing and reopening the files on each step would release them, but it is wrong: after a replacement the reader would step through the new file, not the run the console is listing. The approach I think fits is to read each file's bytes in full when the reader is built. Next(), the file count and the curve selection then work from that in-memory copy. The graphic reader's test now calls Read and Tell on what GetFile returns, which suggests a shared memory-backed file object the second-order reader can use too.

The test pins down both parts. First, std::remove must succeed on FOR000.DAT and on the kept run right after the first Next(). Second, once FOR000.DAT is rewritten with a single "NEW" element, the next step must still show Q1. ParseSelection("DTM 111") followed by SelectedCurves on file 1 must return 1 and give the kept run's 0.25 even though that file is gone. Deleting before any read must not be needed.

Edge cases to cover: a kept-run pattern that matches nothing, so only one file is counted, and a missing main run, which should still give zero files. Whatever rewind or seek logic the reader has must work on the buffered copy. The GUI viewer test checks the same behaviour for Tijk end to end.